The reverb spends too much CPU on its input path. The pre-delay copies the block one sample at a time with a wrap check on each sample. Its exponential delay mapping is recomputed on every block even when the pre-delay setting is not changing. The diffuser can only be driven through a JUCE process context, so the reverb node wraps and copies buffers around it. The goal is a cheaper pre-delay and diffuser with identical audio output.

The ring-buffer delay's process loop currently handles each sample on its own. It computes the read index, swaps the input sample with the delayed one, writes the ring, and checks whether the write index has to wrap. I want it to work in stretches instead. From the current write position I compute the read position, then take the largest count m for which neither the read nor the write pointer reaches the end of the ring (the smallest of numSamples, size - w and size - r). I run a tight loop over raw pointers for those m samples, wrap w if needed, and repeat until the block is done. Even a stretch of one sample still makes progress. The order of operations per sample stays the same, so the output should match the old loop bit for bit. A test should compare both approaches across wrap boundaries and across delays of zero and the maximum.

The diffuser also needs a raw process (float*, int) that the node can call directly, and processBlock becomes a thin forwarder to it. preDelaySamplesFor should run only while preRamp is smoothing, or once after prepare. I track that with a flag that prepare clears, because the delay is re-initialised there.